When Escape closes the number pad during play, the game marks that Escape as consumed and never clears the mark. Every later Escape is then ignored instead of aborting. The pad's own Escape should be kept from the loop, and the player's next Escape should abort as usual.

Right now, an Escape that closes the pad sets state.escapeConsumed. Separately, ignoreReleaseOf_ makes KeyReleased swallow that key's release. The loop's Escape row only runs when escapeConsumed is false. Nothing ever resets the flag, so it stays set and the abort key stops working for good. I clear the flag in KeyReleased at the point where the ignored release of kKeyEscape is swallowed. The pad's Escape has then been kept from the loop, and the next Escape should abort. As a backstop, LoopKeyReleased will treat an EscapeNotConsumed row as consuming the flag once: it reads the flag and resets it. An Escape consumed some other way therefore also blocks exactly one release.

The existing test calls game.Key(Qt::Key_Escape), which probably does not send a separate release. I change it to send a real keyPress and keyRelease to the view. After the press, the pad should be closed, the value reset, and the flag set. After the release, the flag should be clear, and the game should still be in Mode::Playing with the timed game intact, proving the release did not abort.